When several writers change different state bits of the same backup set at once, some `set_state`/`unset_state` calls fail. Under sustained contention a change can give up instead of waiting its turn. Every such change should succeed. No writer should lose another's bit. Each visible change (online, offline, expired) should be announced exactly once, with the state it produced.

Separately, looking up or expiring sets by file name should match only real names. A fragment such as a lone backslash or quote must not match part of an escape in how the listing is stored.

Today `change_state` runs a compare-and-set loop bounded by `kChangeAttempts` (16). It reads the state, computes the next value, and issues an UPDATE filtered on `uuid=:uuid AND state=:current`. If another writer got there first, it reads again; after 16 misses it gives up. The existing concurrency test hides this. Each of four threads sets one bit once on each of eight sets, so collisions are rare and short. With many writers hammering one row, 16 attempts can all lose and the call returns false. Raising the bound only moves the point of failure, so I want writers to wait rather than retry.

My plan is to do the read and the write inside one transaction that holds the row from the read to the commit. `read_state` takes a `lock_row` flag. On MySQL it appends `FOR UPDATE` to the SELECT. On SQLite a write transaction already holds the whole file, so nothing extra is needed. I still need to check how a waiting SQLite writer behaves when the file is busy. The notice is published after the commit, for the state this change actually produced, so a rollback never announces anything. The early returns stay: expiring a set that is not online, and a change that leaves the state as it was, both return true without writing or notifying. The header comment describing the old compare-and-set behaviour has to be rewritten to match.

The new test toggles one set instead of many. It starts the set at online only. Four threads set and unset `CST_OFFLINE`, `CST_NEARLINE`, `CST_REPLICATED` and `CST_WARMUP` `kRounds` times each, and count refusals in a `std::atomic<int>`, so the file needs `<atomic>`. The test pins down that there are zero refusals, that the final state is back to 1, and that the notices split evenly. Only the offline bit is visible, so there should be exactly `kRounds` notices carrying offline and `kRounds` without it. That split proves each notice reports the post-commit state rather than a stale read. SQLite syncs on every commit, so I use 10 rounds there and 150 on MySQL to keep the run short.

The second problem is in name lookups. The file listing is stored as escaped text, and names are matched with LIKE. A needle such as a backslash or a quote can therefore probably match the escape characters inside `esc/x\"y` rather than a real name. The needle needs to be escaped the same way the stored listing is, and LIKE's own wildcards and escape character need handling too. The exact fix depends on how the listing is serialised, which I still have to look at.

The test for this adds three sets with awkward names. It checks that a backslash finds only `dir\`, a quote finds only `say "hi"`, and `x\"y` finds its own set. `DIR\` still finds `dir\`, because LIKE compares letters without regard to case and that behaviour stays. Expiring by the name `\` must change only the second set, taking it from 1 to 9, and leave the first at 1.